Every converted MP3 should carry, in its ID3v2 tag, a mark that records which source it was made from. Today the finishing step copies only the source's own tags. Without such a mark, an MP3 cannot later be traced back to its source file.

At present, FinishFile checks the MP3's audio and duration against the source. It then calls TransferTags with only the tag switches, so whatever ends up in the ID3v2 tag comes from the source alone. TransferTags now accepts a TTagAdditions carrying a marker text and optional folder art. FinishFile's declaration and definition both need that parameter, placed before mayReplace, and the header comment should say the additions are written along with the source's tags. I pass the struct rather than a bare mark string so that folder art can travel the same route later.

The caller builds the additions in CommandEnded from the item's planned mark. TransferTags writes the marker only when the switches want an ID3v2 tag at all. A test should cover three things: the marker frame appears even when the source has no tags, an old marker frame is replaced rather than duplicated, and an empty mark adds nothing.